The copying case swap has no simple way to copy and swap a stretch of single bytes, such as a tail after the fast blocks. The measuring walk also takes both a stop and a limit, though only the double-byte word fallback ever passes a stop other than the limit. I want the copying swap to have that tail path, a simpler measure walk with the same results, and benchmarks for both one-pass operations.

Today `MeasureSingles` walks from `i` to `stop` or the first zero. It pairs a lead byte with the next byte only when that byte lies before `limit` and is not zero. `MeasureSingleByteText` and the final call in `MeasureDoubleByteText` pass `limit` twice. Only the fallback for a word that needs the byte-by-byte walk passes the word's end as `stop`. That word holds no zero, so checking every byte for a zero there is wasted work. The only question that matters is whether a character starting on the word's last byte may take the byte after it. I plan to answer that once, in the caller: let the walk run up to one byte past the word when that byte is inside `limit` and nonzero, and hand the walk to the count's `WalkSingles` with a callback that adds `IsSmallLetter`. `MeasureSingles` then loses its `stop` parameter, and both remaining callers must drop the duplicated argument.

For the copying swap I add a small helper for single-byte texts. It copies the stretch with `CopyStretch` and then calls `InvertSingle` on each destination byte. Tests should cover a lead byte on a word's last byte in three cases: followed by a zero, sitting just before `limit`, and followed by an ordinary second byte. In each case both the length and the count of small letters should match the old results. Benchmarks for the measure and the copying swap should compare them with CountLowercase and memcpy.